The symbol cache can be read from a FIFO, a device or a symbolic link at its path, which may hang or follow the link, and a single changed byte, such as one digit swapped for another, can still load as valid rows. Writing can also go through a link. Reading should refuse such entries and any damaged file, and writing should replace the entry rather than write through it.

Today ReadSymbolCache returns nullopt only for a missing file, a damaged one, or one written under another key. Damage is caught only by structural checks: the format line, the row count, rows in order, and rows inside the table. A digit changed so that the rows stay ascending and in range probably passes. The read probably opens by name, so a FIFO could block and a link is followed. To fix this, I add a check sum and change the format line to "symbol rows 2" so older files are refused. I open the file through the same regular-file helper the net folder now uses: it does not wait on a FIFO, does not follow a link, checks the opened descriptor rather than the name, and refuses anything larger than a real cache can be.

For writing, I create a new file and rename it over the path. The rename replaces a link or FIFO with the new file, so nothing is written through them. The header comments need to say all of this. The tests should change every byte in turn, flipping each bit and trying every other digit, and check that no damaged cache yields rows and that each one starts a new scan. The other file kinds should be run under a time limit so that a hang fails the test.